The about panel in settings shows the logo, the four link pictures and "More Apps By Quorvin", but gives no hint of which renderer draws the pictures. Someone whose pictures draw slowly cannot tell whether they are on the GPU or a software renderer. The panel should show, under the links and inside its container, a line naming the renderer in use. That line should fade away with the rest of the panel when it is dismissed.

Today the panel builds a centred square container, `kContainerSide` points on a side. It lays the link buttons out at fractional centres, and the lowest sits at 0.75 of the side. On dismissal it fades the buttons to zero alpha inside the spring's animation block. I want to add a label, kept as a member with an accessor beside `buttons()` and `gradientView()` so a test can reach it. Its text is "Pictures drawn by " followed by `EAGLContext::rendererDescription()`. It is centred near the bottom of the container, wraps by word within the side less a margin, and is sized to fit. The dismiss path has to capture it and fade it with the buttons.

`rendererDescription()` currently asks the driver on every call, and the panel is built each time it opens. The test also compares against a second call. So I will cache the result in a function-local static, since the display lives as long as the process, and move the query into a private `describeRenderer()`. A long description may wrap into several lines. The test should check that the label sits in the container, has the exact text, stays within the container's bounds and sits below the last button.